The position menu writes its "applied" marks into the stored position labels. The interview then has to blank them again before it writes the application file, or the marks end up in the file. The menu also owns the record of which positions were applied for and runs each position's question page itself, so menu code and interview logic are tangled together.

The labels should stay exactly as defined. The menu should only show the entries it is given and report which one was chosen. The interview should own the positions, run the pages and write the file. Tests should be able to reset all of this in one place.

Right now `DrawMenuEntries` takes each `PositionEntry` from the global `PositionEntries` by non-const reference. It puts `AppliedMark` or a blank into `label[1]` and `label[length - 2]`, then writes that label to the screen. So the stored labels carry display state. The interview works around this with `BlankPositionMarks`, which walks positions 1 to 7, skips labels shorter than two characters, and blanks those two characters before `WriteApplicationFile`. The menu file also includes the interview's catalogue and pages headers. Its `RunPositionPage` looks up `PositionPage(CurrentPosition)`, runs the question page and records `applied`. `RunPositionMenu` loops until `MenuDone`, running a page and redrawing the menu each time Enter is pressed on a position.

The root problem is that drawing mutates data. Marks are a view of `applied`, not part of the label. Any other reader of the labels would also need to scrub them first. I'll have `DrawMenuEntries` take the entries by const reference and draw from a local `Text` copy, setting the two mark characters only on that copy. Then the stored labels never change and `BlankPositionMarks` can go.

I could stop there and keep the global in the menu file. But the menu would still depend on the interview's page machinery, and the interview would still reach into menu state to write the file. Instead I'll split the loop. The menu keeps the key loop as a function that takes the entry table, handles Up and Down (wrapping below 1 to `PositionCount` and above it to 1), and returns `CurrentPosition` on Enter. On QUIT it sets `MenuDone` as it already does. On a position it drains keys, clears `LastKey` and slides out, then returns without running anything. `MoveBar` needs the table passed through so it can redraw.

The interview then owns a `PositionEntries` table, initialised from a menu-provided constant of the initial labels. It gets `RunPositionPage`, plus a `RunPositionMenu` that keeps asking for a choice until QUIT, running the page, sliding out, showing the menu image and redrawing after each one. `WriteApplicationFile` should take the entries explicitly. Its definition lives elsewhere and needs a matching signature change. I also need to check that nothing else still calls the old no-argument `DrawMenuEntries`.

On edge cases, the local copy indexes `shown[length - 2]` with no length guard. That matches the old drawing code, and every initial label is well over two characters long. QUIT has an `applied` field that nothing sets, so it never shows a mark. `ResetMenu` must stop resetting the entries, since it no longer owns them. A single interview-level reset should reset the catalogue, restore the entries from the initial table and call `ResetMenu`, and tests should switch to it.

Tests should pin down the following:
- Drawing shows the mark on an applied entry while the stored label still equals the original text.
- After a full run of the menu with pages, the stored labels hold no marks at all, even where `applied` is true.
- The chooser alone returns the entry picked with Enter and matches `CurrentPosition`. It sets `MenuDone` only for QUIT, wraps correctly going up from 1, ignores stray keys, and leaves the given table exactly as it was.